The part-1 forest script still lacks its own rooms and devices. Nothing refills or takes away the forest's extra spots, runs the pit lifts east of checkpoint 3 with the sinking third lift, or works the teleporter room, the lava room, the blinking hint blocks, the key door opened with extra 16 or the found scroll. That section cannot be played through until these work.

This header is the private interface of the level-4 script. For now it declares the level's general routines, such as LavaPit, Beetles and BeetlesLeave, but nothing for the rooms of the part-1 forest. I am putting those rooms in their own source file, part1_rooms.cpp, so the main script does not keep growing. That means the script needs declarations for each entry point here: holding the hero still, the extras, the pit lifts, the teleporter and lava rooms with their leave and removal routines, the hint block, the key door and the found scroll. Each room gets a separate leave function, like the existing BeetlesLeave, because the script calls them in frames when the room's zone does not run.

Level4HintBlock takes the column, row, counter slot, a blink condition and two sheet/tile pairs, so one routine serves every hint cell. A test should check three things. The extras come back inside their ranges and are removed in the bands just outside. The third lift sinks with a falling hero. The hero stays held while the scroll pages show.